In the saver's own full-screen mode only the primary monitor gets a scene. Every other monitor is left showing the desktop. The saver should cover each connected monitor with its own animation, drawn at that monitor's size. The primary screen should still show exactly the same sequence it shows today when it runs alone. Monitors that are plugged in, unplugged or promoted to primary while the saver runs should be followed. Glyph, background or flip failures are currently swallowed without a trace, and they should be recorded so that frozen or partial frames can be diagnosed.

Right now the engine is tied to a single screen. It reads the global Settings directly and asks CurrentScreenSize() on every frame. It draws from SharedRandom() and keeps one TScenes by value, which SceneEnv() feeds the global settings, the rng, itself and the current screen size. DXT1Timer draws the background, steps the scene, draws the credit, flips, and then processes pending events. Every failure path is an empty catch or a bare return. A second engine for another monitor would therefore get the primary's size and settings, and it would pull numbers from the same generator. That would change what the primary screen shows, and it could not size itself to its own monitor.

My plan is to give each engine everything it needs on its own. The constructor takes a RandomGenerator, with SharedRandom() as the default so existing callers don't change, and a monitor window passes its own seeded generator. Size comes from an optional callback set with SetScreenSize. FrameSize() uses that callback when it is set and falls back to CurrentScreenSize() otherwise. PrepareFrames copies Settings into settings_ and bounds the copy to FrameSize() with BoundToScreen, so each monitor's scene gets limits that fit that monitor. The glyph tint, background picture, credit colour and background colour all read that copy. TScenes turns into a unique_ptr built in PrepareFrames from the settings, the rng, the sink and the size, and it then owns that environment. SceneEnv, InitializeScene and StepScene go away. I could have kept building an env per call and threaded a size through it. But the scene has to keep its settings reference stable and notice size changes, and that is easier when it owns them and gets an explicit Resize when FrameSize() differs from scenes_->Size().

Other monitors should not each run their own timer; they should follow the primary's pace. So I'm splitting the frame routine into DrawFrame(), which returns false when it shows no frame, and DXT1Timer. DXT1Timer calls DrawFrame, then an AfterFrame hook, then processEvents. The primary window's hook draws the other monitors right after its own frame, and those calls go straight to DrawFrame so events aren't processed again for each monitor. DrawCredit takes the size explicitly so it doesn't ask for the screen again.

There are a few edge cases. ReadyToDraw() is false before the surface is first initialised, and that is normal, so I only report a lost surface when DXD1.Initialized() is already true. Otherwise every start would log a failure. scenes_ may be null if a frame somehow arrives before PrepareFrames, so the step and the resize are guarded. Sprite, background and flip exceptions now go to ReportFailure with a kind and the error text, but the frame still continues the way it does today. A flip failure still makes this tick's DrawFrame return false.

Other pieces have to change with this. The header changes: the constructor, SetScreenSize, FrameSize, SceneSettings, DrawFrame and AfterFrame. TScenes needs a constructor with its environment plus Initialize(), Step(), Size() and Resize(), so its callers need a look. There is a monitor window type that seeds its own generator and engine. The main window covers the primary screen, sets AfterFrame, and follows screenAdded, screenRemoved and primaryScreenChanged. The stats also take the presenter's pacer now, read through DXD1.Presenter().

Tests should pin down several things. An engine built with the default rng still produces the same primary sequence. An engine given a separate generator leaves the shared one untouched. FrameSize uses the callback when one is set. A size change leads to a Resize before the step. BoundToScreen is applied to the engine's copy, not to the global Settings. DrawFrame returns false without reporting anything before the surface's first initialisation, and it reports kFrame afterwards. AfterFrame runs only after a frame that was actually drawn.